Plotting a function that has no value on part of its range, such as log, sqrt or asin left of zero, costs more than plotting a similar function defined everywhere. Nodes without a value should cost the scan no more than ordinary nodes, with the same results.

MarkPairsPassedBy walks neighbouring samples of y and marks a pair as passed when both lie above Bound or both lie below -Bound, while staying within ±DBL_MAX so that infinities are excluded. It uses plain >, <, <= and >=. A NaN already fails all of them, so the result is right. But these are ordered comparisons, and they raise the invalid floating-point exception when given a NaN. That is probably what makes a block containing nodes without a value fault in its fast run and get scanned again carefully, so such functions pay for a second pass.

I want the same truth values without raising the flag, so I am switching to std::isgreater, std::isless, std::islessequal and std::isgreaterequal. These compare quietly. An explicit isnan test before each comparison would add branches to a hot loop, and clearing the flags afterwards could hide real faults, so I am avoiding both. NaN still gives false for both above and below, and the DBL_MAX bounds still leave out the infinities. I need to check that <cmath> is included here.

A test should feed NaN, ±inf and finite values and check Passed. It should also check that FE_INVALID stays clear after the call. The new benchmark comparing log(x) with log(abs(x)) tracks the cost.